The sources are moving out of their status/ and device/ subdirectories into a flat layout. The includes still use paths like "status/Status.h" and "device/ImagePayload.h", so the build breaks once the files move. The includes need to resolve in the flat layout.

This file includes its own header as "status/Status.h". That only works while a status/ directory exists on the include path. The same subdirectory prefixes show up in the sibling files that move with it: "device/ImagePayload.h", "device/FirmwareImage.h", and "status/Status.h" again. Once the headers sit next to the sources, the include should be plain "Status.h". I could instead keep the prefixes and add extra include directories in the build. But the layout is going flat, so the simplest fix is to drop the prefixes everywhere. In the headers that include several files, the order changes so they stay alphabetical, which puts "Status.h" ahead of "qvzelif.h".

While I'm in this file, I'm also splitting the long single-line copy loop in copyBounded into a header line and a body line. That is a formatting change only: the bounds check on a_Size, the null check on a_pText, the zero fill and the final terminator all stay the same. The build still needs a look to confirm its include paths and source list match the new flat locations. The real check is that everything compiles cleanly after the move, with no leftover subdirectory includes.